The scripted test UI for the add-task flow has no way to run something only while the open-file dialog is up. Its one hook also fires for other choosers, so tests cannot target the file chooser alone. File-dialog-only behaviour needs to be scriptable.

In ScriptedUi, the file-chooser override counts the call in fileDialogs. It then runs whileChoosing once, clearing it through std::exchange, copies torrents into paths, and returns whether any were chosen. The comment says whileChoosing serves "the next chooser (of a kind, or of files)". A test that wants to act only while the file dialog is open has a problem: if a kind chooser comes up first, it consumes the hook. I could overload whileChoosing with extra state, but a separate one-shot hook is simpler and keeps existing tests unchanged.

I'll add whileChoosingFiles and run it once in the file-dialog path, using the same std::exchange pattern, after whileChoosing and before paths are filled. If both hooks are set, both fire, in that order. A test should show the hook fires on the first file dialog only, is cleared afterwards, and is never triggered by the kind chooser. Tests that need it are probably in other files.